Minus scan (−\) on floating-point data gives results that differ in the last bits from −/ applied to each prefix. The definition says each item of the scan is the reduction of its prefix, so the two should agree exactly, bit for bit, for float64 arguments.

Right now scan_scalar computes every scan left to right. It seeds acc with the first item and folds each later item into it, so −\ produces the alternating sum a−b+c−d… in that order. −/ evaluates right to left, a−(b−(c−d)). For integers the grouping doesn't matter, but with doubles the roundings differ, so item i of the scan can differ from −/ of the first i+1 items. For float64 under TK_MINUS, I'll compute each item directly as its prefix's right-to-left reduction. I start from the prefix's last element and, walking back, set acc to the earlier element minus acc. Then I skip the shared loop.

That is quadratic in g.n. I accept it, since any rearrangement of the running sum would bring the rounding difference back. Integer types keep the existing loop. The first item is its own value, and with one element the inner loop does nothing. A test should check that −\ on float64 values picked to round differently matches −/ on each prefix exactly, including along a non-last axis where inner exceeds one.